When a database listen stream is closed after a non-transient error, such as the server cancelling it for permission-denied, any listener added afterwards never gets an error. It just waits forever. A listener that joins a closed stream should hear, once, why the stream is closed.

Right now `ListenConnection` marks a dead stream with a plain `bool parked_`, and the error is reported once by `report()` to the listeners present at that moment. `restart()` clears the flag. A listener added through `addListener` while the stream is parked gets nothing: no data and no error. The reason is that the bool has forgotten which error closed the stream. I want `parked_` to hold the error itself, as a `std::exception_ptr`. That matches what `onError` receives, so a newcomer can be handed exactly the same error.

I'll make `park` take the error and call `report` itself, so no caller can park without reporting. The cancel case in `handle`, `connect` and `replyFinished` then call `park(error)`. `replyFinished` reports directly only on the transient path, so nothing is reported twice. In `addListener`, the parked error is posted to the event loop through a weak pointer, and `onError` is called only if the listener is still active. `restart()` resets the value to nullptr. The test should check that the original listener gets exactly one "permission-denied" and that a late listener gets the same.